The source and destination ends report failure awkwardly. Each call returns a bool and fills a Cause passed in by reference, so every failing path takes several lines. It is also easy to return false without setting the cause, or to set it and then carry on. I want open, accept and commit to hand back their outcome and its reason as one value. The descriptor-backed ends should keep behaving exactly as they do now.

Right now DescriptorSource::Open calls CheckDescriptor on fd_. If the result is zero it returns true; otherwise it writes BecauseOfError(BMPRESIZE_CAUSE_OPEN_FAILED, error) into the caller's Cause and returns false. DescriptorDestination::Open works the same way. A bad descriptor gives CREATE_FAILED, and a writer_.fd that is the same regular file as the source gives SAME_AS_SOURCE, which matters because writing while reading would overwrite the file or grow it under the reader. Otherwise it hands off to end_.Open. Commit records sync on writer_ and forwards to end_.Commit. Every one of these does the same out-parameter shuffle. I'm switching the interface so these methods return a Status. An empty value means success, and a failure is the Because/BecauseOfError result returned directly. The checks and their order don't change: descriptor first, then same-file, then the inner end. Only the way the result travels changes.

The interface changes everywhere at once. The SourceEnd and DestinationEnd declarations need new signatures. PathDestination, MemoryDestination and CallbackDestination need converting, and so do the test doubles FaultySource and FullAtOffsets. Callers in resize need a look too, since they presumably check Status instead of a bool. end_ must be converted too, so that it exposes the Status-returning Open and Commit. Tests should pin that a closed or invalid descriptor still fails with OPEN_FAILED or CREATE_FAILED and keeps its errno. They should also pin that writing onto the source file still reports SAME_AS_SOURCE.